Several calls to fprintf on stderr have their return values silently dropped. This is probably reported by static analysis or a compiler warning across the tools. The ignoring should be made explicit and deliberate, so the warnings go quiet and readers see the choice was intentional.

In this helper file, two stderr messages go out through plain std::fprintf with the result discarded. One is the "refused" line inside run's loop, printed only when a name is given. The other is the "cannot read" message in file_from_environment. Neither caller can do anything useful if the write fails. There is no other channel to report the failure on, and the function already returns bad or false either way. So I cast each call to void and add a brief comment at the first one saying why.

I don't add real error handling here. A fallback would have nowhere better to write, and changing the return values would alter behaviour that callers depend on. The other tools get the same treatment. Where a result does matter, as with a file's header write, the check is genuine. Nothing observable changes here, so the only test worth keeping is the existing behaviour: the refused count and the false return on an unreadable path.